`tidemark-chart --pdf FILE` can only write the PDF to a named file. Users who want to pipe the PDF into another program, or redirect it, need a way to send it to standard output. That would match how `--print-text` already writes to standard output.

Today the print options of tidemark-chart send `--print-text` output to standard output, with pages split by \f. `--pdf FILE`, by contrast, stores the path in `PrintArguments::pdfPath` and writes there. When `--what both` is given, it derives two names from FILE by appending " - cover sheet.pdf" and " - chart.pdf". I will use the usual convention that a FILE of "-" means standard output. I prefer this to adding a separate flag, because it keeps one option and needs no new parsing. I will document that in the option help comment and on `pdfPath`.

The edge case is "both" with "-". Deriving names from "-" would produce files named "- - chart.pdf". I need to decide whether to write the two PDFs to standard output one after the other, or to reject that combination, and the help text should say which. The code that opens the file and renders the PDF probably needs a branch that writes to stdout in binary mode. A test should check that "-" puts the PDF bytes on stdout and creates no file named "-".